On Windows, a supervised tool can outlive the supervisor when the supervisor dies or is killed. A Ctrl-Break on the supervisor's console also still reaches every tool. Tools should end with the supervisor however it ends, and only the supervisor should see console breaks. This matters more now that the supervisor can run as a service.

Today `own_session` on Windows only adds CREATE_NEW_PROCESS_GROUP. That keeps Ctrl-C away from the child, but the child still shares the parent's console, and Ctrl-Break reaches every process on a console whatever its group. So I make `own_session` also detach the child from the console. The bigger gap is lifetime. POSIX has `die_with_parent`, but a Windows child has nothing that ties it to the supervisor. If the supervisor crashes, each tool is orphaned along with its decoder.

I add a `parent_job` option to ChildOptions. It puts the child in one kill-on-close job that the process creates once and never closes, so only the process's own end closes it. I prefer a job over handing the child a parent handle to watch, because the kernel then does the killing. A job the tool creates for its decoder nests inside this one. POSIX ignores the option. The struct comment has to say all of this, and `tool_start` sets the option.

There are edge cases:
- If the system refuses the job, the child runs unbound rather than failing to start.
- If the job-list attribute is refused, the child is created suspended and assigned to the job before it resumes.

A test should kill the supervisor and check that the tool and its decoder are gone.